Opening a PostgreSQL server address that names no catalog ends in a bare error: the address "holds no catalog: it has no readable Definition and FamilyDescription tables". It does not say that the database's default schema was read, or how to pick a catalog. The error should say how to name one (?catalog=NAME or catalog=NAME) and should list the catalogs that actually live in that database.

When `Session::Open` cannot find a catalog, it reports that `file` "holds no catalog" (on a server) or "is not a catalog", followed by the reason about the missing "Definition" and "FamilyDescription" tables. For a server address with no catalog part, the real cause is that the default schema was searched. The message should say so, give both spellings for naming a catalog, and list up to ten schemas in that database that hold one. I'll build this as a suffix from a helper in an anonymous namespace and append it to the existing message. I won't add a separate error path, so callers and the return value stay the same.

The helper must never make the error worse. It returns an empty string when `IsAddress(file)` is false. It also returns an empty string when `VdServerCatalogName` reports a catalog, and when that call throws a `CDBException`, which it deletes. `VdListServerCatalogs` is documented not to throw and to return an empty list when the server cannot be asked. In that case the hint stays without the "(catalogs there: ...)" part, and the closing parenthesis is added only when names were found. Names go through `Visible(Utf8(...))`. Tests should cover four cases: no hint for a file, no hint for an address that names a catalog, the hint with listed catalogs, and the hint alone when none exist.